Saving the edit rules refuses any script marker that lacks its own rule header, even when nothing can go wrong. A marker is only harmful where it would join two rules: one that follows another rule's script marker with no header between them, or one that comes before the first header. Text with no rule headers at all, only a marker and its script, joins nothing but is still rejected. Only the joining cases should be refused, with the same message and the line number of the offending marker.

Right now ParseEditRulesText keeps a single HeaderOpen flag. An opening header sets it, and a script marker clears it. A marker that finds the flag clear throws EEditRulesTextError at once. That covers the two real joins: a second marker after a rule's marker, and a marker before any header. It also rejects text that never has a header. In that text the marker has no neighbouring rule to merge with, so the refusal guards against nothing.

I'll replace the flag with an optional index of the current rule's marker. A marker that finds one already pending throws at its own line, because it would share a rule with the earlier one. A marker before the first header can only be judged once a header turns up. So when the first header arrives with a marker pending, I throw with the pending marker's line number, which keeps the report pointing at the marker rather than the header. Every header clears the pending marker. The message now comes from two places, so I'll build it in one small helper and keep its wording as it is. I still need to check how a file that ends with a pending marker and no header is turned into rules, because I expect it becomes a single rule.

The ReadEditRulesText comment in the header has to describe the narrower refusal. Tests should cover these cases. Two markers under one header are refused at the second marker's line. A marker before the first header is refused at the marker's own line. Text made of just a marker and its script now parses. Header-marker pairs in order still parse, and the table is left untouched whenever the text is refused.